When the update is asked to add the anonymous FTP accounts, it never does. That step always reports that provisioning is not available and fails. The fixed ftp and anonymous user and group entries should actually be provisioned during the config update. A real failure, such as a file that cannot be written, should still count as a failure while the remaining update steps go on.

Today UPDTUpdateConfig calls UPDTIAddFTPAccounts when gAddFTPAccounts is set. That function is a stub. It logs that FTP account provisioning is not available yet and returns -1, so the update always ends with "Failed to add ftp user/group." and a -1 result. I'm dropping the stub and calling the real provisioning routine, UPDTAddFTPUserGroup. It lives in its own ftp_accounts module with its own tests, so this file only includes its header and keeps the existing error log and the failed flag. I'm not writing the provisioning inline here because it touches group, passwd and shadow and handles name clashes, and that deserves separate testing.

The existing failure test depended on the stub always failing. It now needs a genuine failure. I'm giving it minimal passwd and group files and making etc/shadow a directory, so the fixed lines cannot be added. The test should check for the "Failed to VLIBFileAddLine in to /etc/shadow." message, the overall failure message, the -1 return, and that the other flagged work still runs, for example that etc/profile is still removed.